The sensor's stream factories are listed separately in the declarations, the definitions and the Python registration. Each new form or kind means editing every list, and a mismatch goes unnoticed. The factory forms should be defined once and drive all three, and the kind table's comments should say so.

Today this header holds one row per stream kind, and its note says the rows follow the sensor's stream slots. The factory forms live elsewhere. CZelSensorPy declares each one by hand. The .cpp expands ZEL_SENSOR_FACTORY once per form with parameters and SDK arguments. The registration is probably a third hand-kept list. I am making a single table of forms in ZelSensorPy.h, ZEL_SENSOR_FACTORIES, with one row per form that also carries its Python parameter and default. With that in place, the header comments here have to state the dependencies the other way around. The slots, and the per-kind member registration in ZelStreamsPyth.cpp, follow the order of these rows. Each kind's Factory column points to the forms listed in ZEL_SENSOR_FACTORIES.

The table of forms is kept apart from the kind table because one kind can have several overloads, for example four forms of CreateCnnAppStream. A single Factory column cannot express that. Some forms take no Python default, such as CreateHistogramStream, so that column can be empty. The build should stop when a kind's Factory has no row in the forms table. A test should check that each form is callable from Python with the expected defaults.